When a test-module template announces an extremely large step count, the rewritten module's expected step count overflows and comes out wrong, even negative. The count should stop at the largest int value, for one card and for many, so a malformed template cannot yield a nonsense step total.

The handler probably works out `expectedSteps` by taking the count the template header announces and adding the repeated section once for each card that has supplies, using plain int arithmetic. A header near INT_MAX, such as INT_MAX - 47, goes past the int range as soon as a section or another card is added. Signed overflow is undefined, and in practice it wraps to a negative count. I want every addition in that sum to saturate at INT_MAX. Widening to a 64-bit total would only push the limit further out, and the result is still stored as an int. Rejecting the template is also wrong here, because the module should still be processed.

The edge case is that even a single card must land exactly on INT_MAX, so the clamp has to cover each step of the sum, not only the addition between cards. The test builds a header with INT_MAX - 47 and one step section that has a reset, then rewrites it for one, two and eight kind-3 cards. For each it asserts that the module is processed and that `expectedSteps` equals INT_MAX. It needs <climits> for INT_MAX.